The referee tests look up outgoing messages through a helper that hands back a pointer to the first match, or null when nothing matched. Most checks dereference that pointer right away. If the referee stops sending a message it should send, the test process crashes on a null dereference and takes the rest of the run with it, instead of reporting one clear failure. A few other checks index into a vector that might be empty, or continue after a precondition has already failed. A missing message should show up as an ordinary failed expectation, and the rest of the suite should keep running.

Today the helper `first(outcome, type, to)` walks `outcome.messages` and returns a pointer to the first `Outgoing` whose type and recipient match, or `nullptr`. Nearly every caller writes `first(...)->body` inside an `EXPECT_EQ`. As long as the referee behaves, that works. A regression in the referee that leaves out, for example, the slot message to 12 or the map to 11 turns the comparison into a null dereference. That crashes the whole test binary rather than failing one expectation, and the later tests never get to report.

I want the lookup to return something that can be compared directly and that still carries "nothing matched". A `std::optional<Bytes>` holding a copy of the body does this. `EXPECT_EQ(bodyOf(...), int32Body({1}))` compares an optional against a value. It is false when the optional is empty and compares the bytes when it isn't, and gtest prints both sides. I'll rename the helper `bodyOf`, since it now returns the body and not the message. Copying the bytes costs very little in a test. Returning the body also removes the lifetime question a pointer into `outcome.messages` would raise. Another way would be to add an `ASSERT_NE(first(...), nullptr)` before every use. That doubles every check and is easy to forget next time. Folding absence into the compared value means call sites can't get it wrong.

One caller can't compare directly: the theme-list check passes the body to `decodeThemeList`, which needs real bytes. There I'll take the optional into a local, `ASSERT_TRUE` it, and decode `*themes`. Returning from the test early is the right result if the theme list never went out. The check that used `EXPECT_NE(first(start, kSlot, 6), nullptr)` becomes `EXPECT_TRUE(bodyOf(...))`, because an optional converts to bool for presence.

Two other spots have the same kind of hazard. In the late-comer test, `types.back()` on an empty vector is undefined, so I'll add `ASSERT_FALSE(types.empty())` before it. The count checks on the same vector don't protect it. In the thirty-second start test, `s.referee.game()->slotCount()` runs right after the check that the referee has started. If it hasn't, `game()` is probably null, so that check should be an `ASSERT_TRUE` rather than an `EXPECT_TRUE`. The file also needs `<optional>` included.

The other test files being tightened along with this have the same goal. Skips turn into assertion failures, unbounded sleep loops turn into bounded waits, and fixed sleeps turn into waits for an observable signal. This file is one piece of making failures visible and contained. I won't change any expected values. Every body, type sequence and count stays exactly what it was, so passing tests still pass and only the way failures show up changes.

To confirm it, I'd temporarily make one lookup ask for a type or recipient that never appears. The suite should then report a single failed `EXPECT_EQ` showing an empty optional against the expected bytes, and the tests after it should still run. For the theme list, the same experiment should end that one test at the `ASSERT_TRUE` without calling `decodeThemeList` on nothing.